Walking a map that was left in the request because it did not fit the hold budget is much slower than it needs to be. While sorting entries by key, the walk re-parses each entry for every comparison, so an entry that repeats its key field many times or carries a large value makes the sort cost grow with entry size. A crafted or bloated request can make a report, cash position or sale take far too long. The walk should cost about the same however large entries are. Results and the index's memory bound must stay as they are.

Today `visit_sorted` in `RequestMap` records one `Place` per entry, its offset from the way's start, and sorts those offsets. The comparator calls `key_at` on both sides. `key_at` opens the entry, walks every field to its end, and keeps the last key field (number 1, length-delimited) as the key. Each comparison therefore reads two whole entries, and the sort makes O(n log n) of them. An entry holding thousands of repeated key fields, or a large value after its key, is read again every time it is compared. The duplicate check in the visiting loop calls `key_at` twice per entry as well.

The fix is to find the key once, when the entry is indexed. I will split `key_at` into `key_prefix_at`, which returns the position of the last key field's length prefix or null, and `text_at`, which reads the text behind a prefix. `key_at` stays as their composition. The index then holds a pair per entry: the entry's place and its key prefix's place, both from `way.begin`. Comparisons only decode a length prefix. I considered caching `string_view`s instead. They are 16 bytes each on top of the place, and the file's header promises a bounded index size. Two `Place`s keep that bound tighter, and the prefix offset fits in the same type as the place.

The cost is memory. The index was four bytes per entry and now can be eight. The bound I rely on is that an entry with a key takes at least four bytes on the wire: outer tag, outer length, key tag and key length. So eight bytes of index at most doubles the bytes it covers. Keyless entries break this, because an empty entry is two bytes. I will not index each keyless entry. I will remember only the last one and append it once with a sentinel key, `kNoKey`, the maximum `Place`, which `key_of` reads as "". That changes nothing visible: all keyless entries share the key "", and the walk visits only the last entry per key anyway. I should probably confirm the sentinel cannot collide with a real prefix offset, which holds while the way is shorter than the `Place` range.

Ordering must not move. The comparator still orders by key and then by place ascending, so the last occurrence of a key comes last among its equals, and the loop still skips an entry when the next one has the same key. The sole keyless entry is appended after the loop, and `std::sort` places it by key "" and then by place among any entries whose key field holds "". Inside `key_prefix_at`, I now take `entry.position()` at the key field and then `skip_field` it, rather than reading it. That should leave the cursor in the same place, but it is worth checking that `skip_field` handles length-delimited fields the way `read_length_delimited` did.

The callers need no change, since `for_each` keeps its signature. The header comment describing the index as "four bytes each" needs rewording to say that the key's place is stored too and each key is read once.

Tests should cover several cases. Entries that repeat the key field many times must visit the last key. Many keyless entries must yield one "" visit carrying the last one's value. Entries with large values should walk in time that does not scale with value size, which the helpers for keyed entries with values and extra cash-position entries make easy to build. Ascending order with last-wins must still hold across the report's many-currency cases.